The viewer window opens at a fixed size that can be larger than a small laptop screen, and long status or cursor texts can push it wider still. It also forgets its size, position, docks and the folders last used for opening and exporting. I want it to open sized to the screen and to remember those things between runs.

A recording that is still being written should be followable as it grows. There should be a quick way to zoom to the span between cursors A and B. A picture export should match the A–B range and include the cursor readout.

Right now the constructor ends with a fixed resize(1100, 760). On a laptop with a small or scaled display that can exceed the free screen area. The labels make it worse: the cursor readout, the hover text and the recording summary all sit in the window, and a long string widens the window instead of being cut or wrapped. My plan is to size the window from its screen's availableGeometry. It takes 85 % of each dimension, capped at 1400 x 900, is raised to minimumSizeHint, is then bounded by the area itself, and is centred. If there is no screen, the layout's own size stands. For the labels, the cursor readout wraps. The hover and info labels get a small minimum width of about twelve average characters, so their natural width no longer dictates the window's. Because the summary can now be cut off, the whole text goes into its tool tip. A small SetInfo helper sets the text and the tool tip together.

Nothing persists at present, and the open and export dialogs start at the recording's folder or at nothing. I'll store the geometry, the dock state and two folders in QSettings under "Korvex"/"korvex-view". This is opt-in through a UseSettings() call rather than automatic. The tests create many windows, and they must not read or overwrite a user's real settings, so the test fixture gets an extra argument for the cases that do want settings. A restored geometry may lie on a monitor that has since been unplugged. So I check that at least a 100 x 50 patch of the window overlaps some screen's free area, and fall back to FitToScreen otherwise. A kept folder counts only if it is still a directory; if not, the old fallback is used. The recording folder is saved on a successful load, and the export folder whenever a save dialog's file is chosen, which covers the report dialog too.

Following a growing file relies on the session. The window gets a checkable "Follow" action on F, placed in the View menu and the tool bar. The action calls SetFollow, and the window listens for the session's grew and followEnded signals. When the session reports growth, the window tells the plot DataGrew, refreshes the summary and calls OnViewChanged. Readings at cursors on existing rows do not change, so nothing there needs recomputing. When the window sets the action's check state from code, it blocks its signals so that doesn't toggle SetFollow back. The choice has to survive a reload. Load therefore records whether following was on when it started. A successful reload restores it, as does a failed reload that still leaves data on screen. A file the session says is growing is followed right away. The action is enabled only when data is present, nothing is loading, and the data can be followed.

Z now means zoom to A–B, and box zoom moves to Shift+Z. The new action is enabled only when both cursors are placed and no export is running. The early return in OnCursorsChanged for the no-cursors case currently skips UpdateActions, so clearing the cursors would leave the action enabled; that return needs an UpdateActions call too.

A picture export should honour the same row range as the data exports. When ExportRows narrows to begin..end, the picture uses the times of begin and end−1 in place of the current view. If either cursor is set, the readout is passed along to be drawn below the panes. For this, SavePicture has to accept a range and a text. On the plot side, the legends also have to fit each pane's height, which means a test that assumed exactly kLegendChannels entries needs to be loosened.

Tests should confirm that settings round-trip through UseSettings and that folders come back. Zoom-to-A–B should be enabled only when both cursors are set. Following should show rows appended to the file. The window's initial size should stay within the screen.